Several sources, including the print-chooser dialog's button-creation loop, don't match the project's formatting style. Long calls wrap in ways a formatter would not produce. I want these places reformatted to the standard layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In frmPrintWhat's constructor, the loop builds eight command buttons through makeButton. It wraps its arguments by aligning the continuation under the opening parenthesis after `m_butCommand[i] = `. A formatter probably doesn't produce that layout at the configured column limit. Its preferred form breaks after the assignment and indents the makeButton call on its own line. The same drift appears elsewhere. One test file has an out-of-order include, with QFocusEvent placed before QDir. There are unbroken if/else one-liners, misaligned initializer tables and calls wrapped the same way. Each of these gets the layout the formatter wants.

This is purely whitespace and ordering. The arguments stay the same, including `ButtonTop + i * ButtonStep - 120` and the parent `frame`. So do the clicked connection and mapKey. I won't touch logic or rename anything, so the layout matches what the formatter emits and later runs won't fight it. Nothing new needs a test. The existing dialog and report-settings tests should simply still build and pass unchanged, and a formatting check over the tree should report no differences.